The game's settings have no place for house rules. Partnership play, the ten-bag rule, Nil's worth, bidding variants such as Suicide or Mirror: none of these can be chosen and remembered between runs, so every game uses the table's built-in rules. The preferences should hold a chosen rule set, load it at start and save it on exit. Older settings files that never chose rules should keep their layout. Stored rules that can't be understood should not be silently thrown away. The score to win should stay its own setting.

Today TDefaults::LoadOptions reads the deck, the sound-notice flags and Check Plays from the Options section, and Save writes them back. Check Plays is written only once it has been switched on or is already in the file, so files that never had it keep their layout. There is nothing for rules, so the options dialog and the hand cycle have no remembered rule set to start the next game with. I'll store the rules as one string under a "Rules" value in Options, in the text form that HouseRulesText produces and ParseRules reads. That keeps the file readable and avoids one value per rule.

I keep the raw text, FStoredRules, next to the parsed TRuleSet. If ParseRules reports a problem, the table's own rules are played and FRulesProblem explains why. Save still writes the stored text back unchanged, so a file written by a newer build, or edited by hand, is not wiped by a round trip. Only SetRules replaces that text, clearing the problem and storing the new rules' text. Save uses the same rule as Check Plays. It writes when the stored text is non-empty or a "Rules" value already exists, so choosing the table's own rules on an old file writes nothing. Going back to the table's own rules after having chosen others writes an empty string. WinScore already has its own setting, so Rules() overlays FWinScore on the stored rules rather than storing it twice.

The header needs SetRules, Rules, RulesProblem and the three fields. The options dialog and the hand cycle will use them. Tests should cover several cases. An old file gains no "Rules" line, and choosing the table's own rules writes none either. Chosen rules are written, and stored rules are read back. Returning to the table's own rules writes an empty value. Unreadable text is kept and reported until other rules are chosen. In every case, Rules().WinScore reports the separate score to win.